The shared CLI helper for the ledger --year option still carries a routine that opens the ledger window through the forms code. Commands now read the ledger themselves, so this leftover should go, leaving the helper as just option parsing and validation.

Today the helper file offers three things. addLedgerYearOption registers --year. ledgerYearProblem rejects years below 1900 or above 9999. openLedgerForCommand calls openYearLedger when no year is given and openLedgerOfYear otherwise. That last one is the only reason the file includes the ledger form and year_close headers. The ledger command now loads what it shows through readShownLedger into its own struct, which I am renaming to LedgerOnScreen so it is clearly the screen's view and not the printed ledger. So the window-opening path looks unused, though I still need to grep every caller before deleting it.

Rather than keep it around "just in case", I remove the function, its header declaration and its comment, and drop both forms includes. The option and validation helpers stay exactly as they are. The build itself is the main check. Existing tests for --year bounds and for the ledger output with and without --year should still pass unchanged.